Reading angles from raw files is slower than it should be. DmsTextToDeg runs once per angle cell of every point row. For the fractional seconds of each cell it builds a "0."-prefixed buffer and sends it through the general float parser, and it always calls the library trim and search. Angle reading should get cheaper, and every result must match today's values to the last bit.

Today DmsTextToDeg trims with QStringView::trimmed, finds the dot with indexOf, and reads the digits after the seconds by copying them unit by unit into a QVarLengthArray behind "0." and calling ParseFloat. The trim and search costs can go with cheap guards: trim only when the first or last unit is whitespace, and scan for '.' by hand. For the fraction I want a numbers-level function that gives "0." plus the digits exactly as ParseFloat reads them. The comment on the new function notes that, with the leading "0" ParseFloat counts, 17 digits stay within its exact path, which divides the same integer by the same power of ten. So up to 17 plain ASCII digits can be gathered into a uint64 and divided by kExactPow10L[size]. Anything longer, or holding a sign, blank, dot or letter, falls back to the old buffer and ParseFloat. I'm not re-deriving the exact-path bound here, so the test has to prove it.

I keep it in the numbers file, not the angle code, because it is tied to ParseFloat's internals and to kExactPow10L. The test compares it bit for bit against ParseFloat("0."+digits) for many random runs of lengths 0 to 24, around the 17 cutoff. It also covers the empty string, leading zeros past 17, and texts that are not plain digits such as "12a", " 5", "1.5", "1e3" and "-4".